The lurrel program reads a list of vertex indices from a scalar point file (bad.txt) to decide which voxels under those vertices to mark and refill. An entry written with a leading plus sign, such as "+12", should name vertex 12, just as "12" does. It should not be rejected or misread. Lists produced by other tools can carry explicit signs, and they should work without editing.

The index list goes through the reader for the NUMBER_OF_POINTS / DIMENSION / TYPE=Scalar format. That parser probably accepts only unsigned digits, or treats a leading '+' as malformed, so a signed entry either aborts the run or names the wrong vertex. I want the index parser to accept an optional leading '+' and then read the digits that follow. I would rather do that where the token is checked than strip characters elsewhere, so that a lone "+" or "+x" is still rejected. How a leading '-' is handled is a separate question: I should check the parser's current behaviour and keep negative indices treated as they are now.

The test should pin down the resulting behaviour, not just that the parse succeeds. I place vertices 0 through 12 so that vertex v lies over voxel (5 + v, 9, 9). I cut a single hole at (17, 9, 9), under vertex 12, and give the list as one entry, "+12". The run must exit with status 0. The saved correspondence image must have exactly one non-zero voxel, (17, 9, 9), which shows it was vertex 12 and not some neighbour. The output must equal the box with no holes, which shows the hole was filled.